The test sources are not in the layout our formatter produces. Some lines run past the column limit, and some string lists are not aligned into columns. Headers in another test are not in sorted order either. Running the formatter over the tests should leave them untouched, so that real edits do not get buried in whitespace noise.

In this test file, two spots do not match what the formatter produces. The `maniliusGuardian` list spans three rows, and its last row is not padded into the columns the formatter aligns short string literals into. The `PlanetHouse` case in `eachListedPairSaysWhyOnItsAuthority` puts both `contains` checks and the `qPrintable(text)` message on a single line that runs past the column limit. I rewrap that call so the message argument drops to a continuation line aligned under the opening parenthesis. I also pad the guardian list, leaving the names and their order exactly as they are.

These are whitespace-only changes, so every assertion and every string value stays the same. A hand-chosen layout would just be undone by the next formatter run, so I apply the formatter's own output. The same pass touches sibling tests: it sorts includes, splits long `QCOMPARE` calls and aligns initializer lists. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.